Hex formatting is duplicated across the debugger and emulator. Several files each keep their own snprintf-based helpers for four-digit addresses, two-digit bytes and space-separated byte runs. The shared hex header already parses hex for the whole tree. It should also be the single place that writes upper-case hex, so every view formats numbers the same way.

Right now the BASIC-variables view has its own Hex and Address helpers. The disassembly and history code has HexBytes, which takes a pointer and a count. The breakpoint descriptions have Hex4 and Hex2. All of them go through snprintf with %02X or %04X. Each is a small copy of the same idea, and the header that parses hex says it is the tree's one hex parser. I want a formatter there too. It takes a value and a minimum digit count, writes upper-case digits, and grows wider when the value needs it, the way %04X does. I also want a byte-run formatter that takes a span, so that both the pointer-plus-count callers and the span callers can use it. This is better than keeping snprintf behind a single shared wrapper, because the header stays constexpr-friendly and needs no stdio.

The formatter walks nibbles from bit 28 down. It keeps a digit when the digit is non-zero, when output has already started, or when the digit falls inside the requested width. That way zero still prints as "00" at width 2. The tests should pin down padding ("000A"), zero, a value wider than the width ("12345"), the full 32-bit value, mixed-case input bytes coming out as "3A 00 FF", and an empty span giving an empty string. After that the callers move over and their local helpers are deleted.